The XML benchmarks compare our parser with pugixml on speed and bytes per second, but they say nothing about how much fresh memory each parser touches while it loads a document. Parsing speed depends heavily on allocation behaviour. A per-iteration figure for the page faults each parser causes would show whether a gap in throughput comes from touching new memory.

Today XmlOurs and XmlPugixml each load the same 1000-entry document in a loop. They walk the tree and report only bytes processed. The measures header that the print benchmarks use already holds the shared clock and a median helper. It is getting a MinorFaults function that reads ru_minflt from getrusage for the whole process. The counter is cumulative and process-wide, so I read it once before the timing loop and once after. I divide the difference by state.iterations() and store it in a "faults" counter, which gives faults per load. Reading it inside the loop would add a syscall to every timed iteration and distort the timing.

Document1000() is called before the first reading, so its one-time construction does not count. Google Benchmark's own bookkeeping between the two readings may add a few faults, but spread over the iterations that is noise. Because the figure is process-wide, any other thread allocating during the run would be folded in. These benchmarks are single-threaded, so that should be fine. Both functions need the include of the measures header and the same two readings.